The question model can't say which option is the right one, so every caller works out the answer's option text or number itself. A test helper maps "1"–"4" to a–d, the practice screen has its own lookup, and exam kinds are bare ints like 2 for "all questions". Each copy handles bad answers its own way, and the magic numbers hide meaning. Let the question state its right option in one place, and let exam kinds be named values that tests can compare.

Right now the scorecard test computes the expected answer text with the shared `rightText` helper. That helper builds an array of a–d and indexes it with `answer.toInt() - 1`, so an answer outside "1" to "4" reads outside the array. The practice view has a separate `optionText`, and `PracticeQuestionViewModel::correctOption` covers the numeric case. I'm moving all of this onto `PracticeQuestion`. `option(number)` returns an empty string for numbers outside 1–4. `rightOptionNumber()` returns 0 for an unknown answer. `rightOptionText()` returns an optional that is empty when the answer names no option. The optional lets callers tell "no right option" apart from an option whose text is empty. In tests I call `.value()`, so a malformed fixture fails loudly instead of silently comparing an empty string.

The other half is exam kinds. `section->index` and `lastSelectedExamIndex` are ints, with 2 meaning all questions. I'm making them an `ExamKind` enum. The scorecard's try-again and new-test checks then compare against `ExamKind::All` instead of 2. The dashboard tests cast explicitly where they still iterate over ints, and out-of-range values go through `isExamKind`. Other tests and views need the same edits, and the helper is deleted. The verdicts test should still pin that the right-answer line equals the right option's text for both right and wrong answers.